Computing element levels for a finite order is slower than it should be. It allocates several vectors and, for every element, asks the order for the set of elements below it. It then runs a comparison sort whose comparator recounts bits on every comparison. This function runs often on small orders, so these overheads add up. It should return exactly the same levels, but with much less work per call.

At present LevelsOf builds a vector of "strictly below" masks by calling order.BelowOf(x) and clearing order.above[x] from the result. It fills byBelow with 0..n-1 and std::sorts it by Size(below[x]). Then it takes elements in that order and sets each level to one more than the highest level below it. The ordering is sound because anything strictly below x has strictly fewer elements below it. The costs are heap allocations, n calls to BelowOf whose own cost still needs a look, and a sort that recomputes popcounts on each comparison. Orders are bounded by maxElements, so I plan to use fixed stack arrays. I can get every below mask in one pass by transposing the above masks: for each y, set Bit(y) in below[z] for each z in above[y] other than y. Then I clear above[x] as before, so the meaning of "strictly below" does not change.

The number below an element lies between 0 and n-1, so a counting sort into firstWith, which has maxElements+1 slots, replaces std::sort in linear time. Ties may now come out in a different order, but that cannot change any level. A test should compare levels against a brute-force longest-chain count on chains, antichains, random orders, the one-element case, and an order with n equal to maxElements.